On anything but Linux, the FTP upload session loses its byte-accurate progress. It cannot see how much the server has acknowledged, it never learns the peer's receive window, and it skips the end-of-upload wait that half-closes the data connection and watches the control connection for the reply. The socket calls behind these are Linux-only and sit behind preprocessor guards inside the session code, which makes it hard to read and leaves no way to support other platforms. I want the socket-level probing separated from the session logic so other platforms can provide it too, with Linux behaviour kept the same.

Right now the session does raw socket work in four places, three of them behind `#ifdef __linux__`. `sampleWindow` reads `TCP_INFO` with getsockopt and takes `tcpi_snd_wnd`, after checking that the returned length covers that field. `accepted` subtracts the `SIOCOUTQ` count from `written_`. `awaitServer` calls `shutdown(SHUT_WR)` on the data socket, then loops on `poll` on the control socket while it watches `SIOCOUTQ`. The close callback picks `closesocket` or `close` depending on the platform. On anything except Linux, `awaitServer` just returns true and the progress numbers fall back to `written_`.

The logic is fine. The trouble is that the OS-specific calls are mixed into session code, so the header includes, the guards and the fd casts sit next to the retry and timing rules. I plan to move each primitive into a small socket-probe unit: `CloseSocket`, `PeerReceiveWindow`, `UnacknowledgedBytes`, `HalfClose`, `WaitReadable`, plus `SocketProbesWork`, which says whether the probes mean anything on this platform. The session then reads the same on every platform, and a Windows or macOS version can be added in that unit without touching it. I considered keeping the guards and adding `#elif` branches in each method. That would make the duplication worse, and `awaitServer` would end up with three variants of the same loop.

The contracts need to match what callers expect. `PeerReceiveWindow` returns a negative value when it has no answer, and `sampleWindow` updates `peerWindow_` only when the result is at least zero. `UnacknowledgedBytes` returns a count, and callers act only when it is greater than zero. That keeps the old `pending > 0` rule, so a failed ioctl still counts as nothing pending. Both functions have to accept a negative fd and return "no answer" for it, because `dataSocket_` is -1 outside a transfer. The old code checked `dataSocket_ >= 0` before each call. `HalfClose` needs the same guard.

In `awaitServer`, the platform check now comes first and returns true early, which gives the same outcome the `#else` branch used to give. `last` becomes `qint64` to match the new pending type, so the `pending != last` comparison keeps working. `WaitReadable` must return true only when `poll` reports readiness, because the loop treats a true result as "the reply is libcurl's to read". Errors and timeouts must not count as readiness, or the loop would return early. The old test was `poll(...) > 0`, so a hangup or error event on the control fd also counted and handed control back to libcurl. The new function should do the same.

Outside this file, the new unit and its header must be added to the build. The Linux includes move there from here, and the `offsetof` length check belongs in `PeerReceiveWindow`. On Windows, `CloseSocket` must wrap `closesocket`. Until other platforms get real implementations, `SocketProbesWork` returns false there and the other probes return their "no answer" values.

A test should check on Linux that `accepted` still trails `written_` while the kernel send queue is non-empty and reaches `written_` once it drains. It should check that `peerWindow_` only ever grows, that `awaitServer` returns true as soon as the control socket turns readable after the half-close, and that every probe given fd -1 reports nothing and does not fail.